Documents can now keep a comment longer than an experiment's label, stored in an extension after the seven standard blocks, beside the spreads extension. The document-reader fuzzer still demands that a written document equal the input byte for byte. That no longer holds once a reader may drop or normalise extension content. The fuzzer also says nothing about comments. It should still pin the seven blocks exactly and require that the extensions read back stably. It should also require that every kept comment matches its experiment after reading, merging and each deletion, so that bad comment data cannot slip through.

The fuzzer now decodes arbitrary bytes, installs the document and encodes it again. It then requires the result to be the input's prefix of the same length, with one exception: the newest experiment's day count, patched to reach liveSlot. It calls checkSpreads after reading, after merging, and after each deletion down to one experiment. That whole-output equality treats everything after the standard blocks as exact passthrough. This was tolerable with only spreads, but comments change the picture.

The comment code keeps a comments vector in ExperimentStore. commentAt only admits an entry that meets three conditions. It must be longer than kLabelLength. Its experiment header must be valid with a number above kMaxExperimentNumber. Its first bytes must equal the label words. Input can easily carry a comment that fails those tests, and the writer will probably not reproduce it as read. So byte equality over the whole output is the wrong property. I split it instead. The seven blocks still have to match the input exactly. Their length is 52 plus InfectiousAgent::kEncodedSize per agent plus 6 per liveSlot, and I check that this is within the written size before slicing. For the extensions I ask for idempotence. I decode the written bytes a second time, install them into a second laboratory, encode again, and compare everything past the blocks. That says the writer emits only what it kept, and what it kept reads back to itself. It is weaker than comparing with the input, but it is the honest contract. I keep the second document and laboratory in function-local statics so each run does not pay for allocating them.

Next I need checkComments, called wherever checkSpreads is. The vector must never be longer than the experiment count. I clamp a negative count to zero before comparing. For each k whose comment commentAt admits, the length must be above kLabelLength and at most kMaxCommentLength. Locating the experiment must make experimentLabelText equal the comment's first kLabelLength bytes. experimentComment must return the same string. locateExperiment moves currentStart, so I save it and restore it afterwards. Otherwise the check would change what the following merge and delete act on.

Deletion calls removeComment with the same index it passes to removeSpread, so positions should stay aligned. The per-step check is what catches a slip there. Merging is less clear. I still need to look at whether mergeExperiments shifts or drops comments the way it does spreads. The fuzzer will tell me if it does not. The final check that experiment 1 starts at kFirstStart stays.

There are edge cases in how the bytes are sliced. Extension extraction clamps the offset to the written size, so a short output gives an empty tail rather than an out-of-range iterator. The exact comparison uses std::equal over the expected prefix, since the written vector may now be longer than the blocks. The day-count offset is checked against the prefix, as before. A comment of exactly label length is not a kept comment, and the length check encodes that.

What the fuzzer should pin down, then, comes to four things. The blocks round-trip byte-exactly. The extensions are a fixed point of read and write. Every admitted comment is bounded, begins with its label as the label reads, and is what experimentComment reports. Those hold after merge and after every delete. I also update the header comment to say this, and include <string>.